Today the map checker's summary lists each zombie spawn's path cost to the player's start, but the raw numbers mean little by themselves. A level author can't tell whether zombies will reach the player sooner or later than on the shipped levels. The summary should say this in words, as a rough percentage, next to the figures it is based on.

LevelSummary::writeRoutes prints one line per spawn, with its cost with doors closed and with doors bought, and stops there. I want one more summary line that takes the cheapest reachable doors-closed cost and compares it with the mean of the shipped levels' own nearest costs. Measuring the shipped maps at runtime would mean loading and navigating them during every check. So I keep a small table of rounded values (farm, test_map, warehouse) behind a static accessor. A test then re-checks each shipped map and asserts that its summary prints that exact cost, so the table can't go stale without anyone noticing.

The wording needs a dead band. Within 10 % of the mean, either way, it says "about as soon as". Outside that band it gives a rounded percent, sooner or later. Spawns that can't reach the player with doors closed are skipped, and if none can reach, no line is written. The header gains `<utility>` for `std::pair`. The tests should pin the text at 12.6, 21 and 42.